The LV2 build declares its eleven parameters (lengd, diameter, kondens, vakuum, insug, synk, sirap, rost, skarv, blandning, niva) as LV2 properties and sends their values as property messages. Those values should instead be ordinary control ports, after the ports the plug-in already has: audio in and out, the "in"/"out" ports, latency, freeWheeling and enabled. Nothing should also be declared as a property, so that a host that understands properties as well as ports shows each parameter once. This changes what the plug-in exposes to hosts, so the release becomes 1.2.0.

The bundle test now scans every .ttl file in the bundle. Wherever a line trimmed to "a lv2:Parameter ;" follows a line starting with "plug:", it records the text after "plug:" as a parameter id. It then compares the result with the kIds table of eleven names. So the test pins down exactly the current design: parameters exist only as lv2:Parameter properties, identified by their IRIs. The host test agrees with that design. A fresh instance sends 11 values as property messages on its first run() and none on the next.

What I want is for those eleven values to be control ports, with no property form alongside them. If the plug-in declared the same values both ways, a host that reads both would list each parameter twice. So the test has to check two things: that the ports exist, and that properties are gone. Checking only one would let the duplication slip back in.

I rewrite the helper to read dsp.ttl, where the plug-in's ports are declared, instead of globbing all Turtle files. It collects the quoted value of each lv2:symbol line, in file order. I only count lines that begin with two tabs. That should pick up symbols nested inside port blocks and probably skip a symbol declared at plug-in level; the indentation the generator actually uses still needs a look. In the same pass the helper sets a flag if any line mentions lv2:Parameter or begins with patch:writable or patch:readable. Those are the forms a property declaration takes. The caller starts the flag at true, so the helper must clear it explicitly. If it forgot, the test would still fail, which is the direction I want.

The expected list is complete and ordered. It starts with audio_in_1, audio_in_2, audio_out_1, audio_out_2, then in, out, latency, freeWheeling and enabled, then the eleven parameter symbols in the old kIds order. Order matters because LV2 hosts address ports by index. Keeping the existing ports first and appending the parameters means sessions that connected the earlier ports keep their indices. An exact match also catches a stray extra port or a renamed symbol. The manifest and binary checks stay as they are, including loading the descriptor. Once the helper stops using kIds, that table is dead and goes.

Other places move with this. The host test's expectation changes from 11 property messages on the first run to 0. The parameter ports are left unconnected there, which LV2 allows for control ports. So the test still needs to show that output stays finite and that the tail keeps ringing into the silent block. The test host gains a URID unmap feature next to map. Probably that lets the plug-in, or the JUCE wrapper, turn URIDs back into URIs when it is given one. The run() comment should now say it counts property messages, not values.

Finally, this changes what the plug-in presents to hosts, so the version goes from 1.1.0 to 1.2.0. The standalone --version check must expect "RAVLUND 1.2.0", while --help still answers "Usage: RAVLUND". The build setting that decides whether parameters are emitted as ports or properties is where the behaviour itself changes. I still need to check it so the generated dsp.ttl matches what these tests expect.